The "我的模版" templates folder is currently created next to the program whenever that folder is writable. It falls back to the per-user data folder only when the program folder is read-only or a file already sits at that spot. That scatters user templates into install folders and ties them to where the binary happens to live. I want the templates folder to always live in the user's data folder. It should be made if missing and found again on later runs.

Separately, once a template has been saved or opened from somewhere, the open and save-as dialogs should start in that template's folder, not always in the templates folder.

Right now prepareTemplatesFolder takes both the program folder and the data folder. It tries to put "我的模版" beside the program and falls back to the data folder when that place is not writable or is taken by a file. runEditor passes programFolder() plus the AppDataLocation path. The beside-the-program choice is the problem. Whether templates land there depends on install permissions, so a portable copy and an installed copy behave differently. I'd rather have one predictable per-user location. Keeping the fallback logic and just changing the preference order would still leave two possible homes, so I'm dropping the program-folder parameter entirely. The function then only takes the data folder and creates the templates folder under it.

The caller in runEditor shrinks to the single AppDataLocation argument. The data path may not exist yet (the test uses a "Torvale" subfolder of a temp dir), so creation has to make parent folders too. A second call must return the same folder without failing when it already exists. The three old tests (writable program folder, read-only program folder, file in the way) no longer describe anything. I'm replacing them with one test that checks the folder ends up under the data path, is a directory, and is returned unchanged on a second call.

For the dialogs, MainWindow gets a templateDialogFolder helper. It returns the folder of the current template's templatePath, or m_templatesFolder when the template has no path yet. Both saveTemplate and openTemplatePath use it. A window test should save the document into another folder and check that SaveTemplateAs and OpenTemplate both then start there.